Text placed along an arc comes out wrong on hosts that cannot size a shape by a formula. Today each letter is a rectangle whose width, height and alignment come from formulas, so on such hosts the letters end up badly sized or badly placed. Where the host offers text-only shapes that grow with their text, the arc should use them instead, so the letters look right there too.

Today buildTextArc draws each letter's template with page.DrawRectangle(0, 0, 1, 1). It then sets the fill and line styles to "Text Only", zeroes the four margins, sets the text, sets Width and Height to GUARD(Char.Size), sets the alignment cells, and sets PinX and PinY to the point on the circle. That only works if the host evaluates those formulas. For a host with real text shapes I want a DrawText call that creates a shape centred on (x, y) with the given text. It is gated by a link capability, drawsTextShapes(), which defaults to false, so existing hosts keep the formula path unchanged. A text-shape host still gets the Angle formula and the flush.

In this file, LoLink::call needs a branch that maps "DrawText" to Op::DrawText. The page ID is argument 0, the text (converted with toU16) is argument 1, and x and y are the numbers. That order must match what Page::DrawText queues: {pageId, text, x, y}. The LoLink side probably also has to override drawsTextShapes() and handle the op when the calls are executed; that code still needs a look. A test should check the argument mapping, and that an empty first letter still sends a space.